A streaming sliding decoder built from a graph with sliding_decoder(commit=..., buffer=...) runs one window after another on a single thread. A long stream, such as a memory experiment with many rounds, leaves the other cores idle. Latency then limits how fast rounds can be consumed. I want sliding_decoder to accept a num_threads keyword (1 by default, 0 for one per core) that decodes the stream in parallel windows. Negative counts should be rejected with a clear error. Correlated decoding should still be refused with threads, and the docstring should say that the predictions differ from the single-thread ones.

Today graph_sliding_decoder parses commit, buffer and enable_correlations and passes them to make_sliding_decoder, which calls SlidingWindowDecoder::create with the model, commit, buffer and the correlated flag. Nothing about threads reaches the decoder, so a Python stream always decodes serially. The decoder now takes a thread count and builds a parallel-windows engine when it is above 1. It refuses correlated decoding in that case. The batch path in the pool already passes a thread count and matches idle decoders on threads(). This binding is the part still left to expose.

I add num_threads to the kwlist and parse it with the "n" format code into a Py_ssize_t that defaults to 1. "n" accepts any integer, so I check for a negative value myself. I report it through raise_arg_error with a message that names 0 as "every core" and quotes the bad value with std::to_string. I put this check before the correlation and model checks so a bad count is reported first. Zero maps to usable_cores(), which means including the cores header. Any positive value is clamped to 1024 with std::min before the cast to unsigned. That keeps a huge Py_ssize_t from wrapping or truncating into a strange unsigned value, and 1024 is far above any real core count. The decoder itself is documented to use the usable cores when fewer are available than asked, so the clamp only prevents overflow and does not change behaviour.

I could validate "num_threads with enable_correlations" in the binding. I leave that to create. It already fails with "correlated decoding runs on one thread", and make_sliding_decoder turns that error into a ValueError through raise_value. That keeps one source of truth and matches what the docstring promises. A subtle case is num_threads=0 on a single-core machine. usable_cores() probably returns 1 there, and then the decoder stays serial, so correlations combined with 0 would pass. That seems acceptable, but the docstring says "Not with enable_correlations" without qualification, so it is worth a look.

make_sliding_decoder gains a threads parameter, and its declaration in the header needs the same change. Any other callers probably need updating too. They should pass 1 to keep their current behaviour.

The docstring's signature line gains num_threads=1, because the $self text signature drives introspection. It also explains the scheme in user terms. Windows are centred on cores of `commit` rounds with `buffer` rounds on either side, and they run concurrently. They flip the detectors in the gaps their corrections touch, and the gaps are then decoded concurrently as well. Users must know that the results are identical for every count above 1 but differ from one thread's. They should also know that pushing rounds in large blocks keeps the threads busy and that commits arrive a few windows late. That tells them why committed_rounds lags behind.

Tests should cover several things. num_threads=-1 raises with the argument error. num_threads=2 together with enable_correlations=True raises ValueError. A stream pushed with num_threads=2 and one pushed with num_threads=4 give identical committed flips. num_threads=1 still matches decode_sliding with a single thread. Passing num_threads=0 should construct a working decoder, and an enormous count should be clamped without error.